The plugin's embedded page gets nothing from the processor on each tick. It shows no vocal-tract telemetry or stroboscope, no analyser spectrum, and no record of which notes the host is holding. It should be fed the same telemetry message the browser's worklet posts, a byte spectrum matching the browser analyser, and the list of held notes, so the page works unchanged inside the plugin.

Separately, restoring a saved state whose JSON is nested absurdly deep can exhaust the stack while parsing. Such state should be refused, and the current state should be kept.

Right now `VorrelProcessor::collect` discards its `items` argument, so the page's tick gets an empty array. The processor already has what the page needs. The engine keeps `tele` and can produce stroboscope frames through `strobe`. There is a `scopeRing` with a write position `scopePos`, an `fft` with `fftData` and `fftWindow` buffers, and a per-note `held` array of atomics. Nothing packages any of this. Also, `setStateInformation` hands whatever string follows the "VR1" tag straight to `juce::JSON::parse`, and that parser recurses once per level of nesting.

For the telemetry, I take `engineLock` (a spin lock the audio thread also waits on) only long enough to copy `tele` and fill 24 strobe frames into a local array. All object building happens after the lock is released. The message has to look exactly like the worklet's: an outer `{t:"tele", d:{...}}` whose inner object starts with `t` and then lists `area`, `jaw`, `lung`, `ps`, `f0`, `amin`, `eff`, `growl`, `inh`, `st`. The page probably depends on that shape, so I build it with small helper lambdas for objects and float lists rather than inventing a plugin-specific format.

The spectrum has to match the browser's AnalyserNode: 4096 points, no smoothing, and -100..-30 dB mapped onto 0..255. The analyser uses a Blackman window, so I fill `fftWindow` once in the constructor over a period of 4096. In `collect` I unroll the ring starting from `scopePos` so the oldest sample comes first, apply the window, and zero the buffer's remainder past 4096. I then run the frequency-only transform, scale each of the first 2048 magnitudes by 1/4096, and convert to clamped dB. A zero magnitude becomes -1000 dB so silence lands on byte 0. The bytes go to the page as base64 because it is compact. I read the ring without the lock. A frame torn by the audio thread only shows for one tick, and locking for 4096 samples would stall audio. Held notes are read with acquire loads into a plain list of note numbers.

For the parse depth I can't change JUCE's parser, so I scan the text beforehand and refuse it if brackets or braces nest past 64 levels. No real page state comes close to that depth. The scan has to ignore brackets inside strings, so it tracks both double and single quotes and skips the character after a backslash inside a quote. Closers decrement the count. Unbalanced closers can drive it negative, but by then the parser would fail anyway, so the count no longer matters. A refused text returns early, just like a bad tag or a non-object, and the current snapshot is left as it is.

There is one edge I want to keep: a backslash at the very end of the text. The escape skip is guarded by `isEmpty`, so it doesn't step past the terminator.

Tests should drive the real processor. After setting a dry state and playing a note-on for a few blocks, `collect` should return three items in order: tele, spec, held. The inner member names should appear in the worklet's order. `area` and `st` should have the expected lengths, and each scalar should equal the engine's `tele` under the lock. Silence should decode to all-zero bytes, checked with an independent RFC 4648 decoder. Held notes should follow note-on and note-off. A state nested past the limit should leave the previous snapshot in place, while ordinary state still loads.